Lesson playback feels sluggish: each page's movie is only fetched when its page comes up, so every page starts with a wait. The player should be told ahead of time which movie comes next: the first page's movie while playback waits for its first tick, and each following movie while the page before it is still playing. When the last page plays there should be nothing left to fetch.

Today the scripted test player records the URLs it is told to load, and how often it is told to play and stop. The playback test checks that the three pages of the "long" list load and play in order. The player interface is getting a way to be told which movies to fetch ahead, taking a list of Text URLs. Because ScriptedPlayer overrides every method of MoviePlayer, it has to implement this too, or it probably won't compile. LoadLessonContent now passes the first page's URL just before starting the timer. The tick code probably does the same for each next page, which I still need to check against the expectations.

I record each call as its own list of strings rather than one flat list. That way an empty call stays visible: it means nothing more is coming. The test should pin down the exact sequence. The first call names a.swf, from Play, before the first tick. Then part/b.swf while a plays, then c.swf while b plays, then an empty list while c, the last page, plays. It should also show that nested paths like part/b.swf resolve through the same page URLs that get loaded. One more edge case: an empty page list should send an empty list up front.